Saving a relvanta row with a comment, competitor name or observations longer than its column currently goes all the way to the database. The engine then rejects it with an error, or might cut it. Very large prices have a similar problem: SQLite keeps them as a double, which silently loses their last digits. I want over-long texts and oversized amounts refused up front, with a clear message naming the field and its limit. Nothing should be stored altered.

Right now a comment of 51 characters is sent to SQL, and the table's refusal goes to the error service as a Fallo. The existing test relies on exactly that. The competitor and observation texts a new row copies from the header go unchecked too. LeerImporte accepts whatever Moneda::LeerTexto parses, and an amount that large no longer survives a NUMERIC column intact. I'll add a TextoLargo state and an Ancho namespace with the widths: 50 for a competitor, 250 for observations, 50 for a comment. Lengths are counted on the trimmed text in UTF-16 units, because that is what the narrowest engine counts. AvisoTextoLargo builds the message, and AvisoEncabezadoLargo runs it over the three competitors and the observations. Truncating quietly would be simpler, but it would store something other than what the person typed.

For amounts I'll bound them at ImporteMaximo, 10^11, so the largest accepted value is 99999999999.9999 in either sign. The price message must tell "too big" apart from "not a number", using vb::IsNumeric. InsertarFila should trim the comment, as the cell save already does. The form should check the header before a relvanta number is reserved, and should treat TextoLargo like ImporteInvalido. The service-error test now needs a different over-long value to reach SQL, probably a 26-character code. New tests should pin down these cases:
- a 51-character comment and a padded 51-character competitor are refused with no SQL;
- 50 characters with blanks around them are stored trimmed;
- the amount bounds hold exactly at the limit.